Help does nothing today. The Help button, the Contents menu item and the help shortcut only record which help page applies, and Check for Updates does nothing either. Users who press Help get no guide. The program should show its bundled help on the page that fits where the user is. Within that help the user should be able to browse the table of contents, follow links (by keyboard as well as mouse) and go back. If help is already open, asking again should reuse the same window on the new page. A missing page should show a clear "Page not found" message.

Right now the core's menu and control handling deliberately drops MenuContents, ShortcutHelp, MenuUpdates and ButtonHelp, noting they are still to come. The help topic is tracked in state but nothing shows it. I'll route those items through a core help-viewing entry that takes the current topic. On Windows it can hand the compiled help file to HTML Help through the hhctrl.ocx loader. Elsewhere, or when HTML Help is missing, the Qt desktop shows its own help window. MenuUpdates goes to a web-page opener that takes the maker's site, version number and platform bits. That is also why the site constant becomes a MakerWebSite() function the About window now calls. Resolving the help file path will probably need CurrentDirectory, which I'll add for both POSIX and Windows.

I want a single help window owned by the desktop, not a new one per request, so the desktop keeps it and ShowHelp navigates it. I'll give its parts object names (HelpPage, HelpContents, HelpBack) so tests and accessibility can find them.

The widget test should load the built help file from HASHWELL_HELP_FILE, decoded as native bytes, and open hashguide_004.html. It should check the page title "The three tabs" and that the contents list has 18 entries. It should then Tab to the first link and press Return, expect "Hashwell Help", click Back and expect the first page again. Finally it should ask for a page that does not exist, confirm the same window is reused and that "Page not found" appears.